When the [Co Echelle] section of the settings file holds a number too large for its type, such as a level of 40000 or a colour of -5e9, reading the colour scale aborts with a "Dépassement de capacité" error, and no scale is drawn. Text that holds no number at all, such as "abc" or "deux", is read silently as 0. Reading the scale should instead keep working. An out-of-range value should be held at the nearest end of its range, and a non-numeric value should be read as 0. The user should be told which entry was unusable and what value was used in its place.

Today every number in the section goes through `Nearest<T>`. It rounds half to even with `network::RoundHalfEven` over `network::TextToNumber`. When the result is not within the limits of `T`, it throws `core::OmbrevalError` with `kErrOverflow` (6). That applies to "Nombre de Co" and each colour as 32-bit, and to each level as 16-bit. One bad entry in a hand-edited settings file therefore loses the whole scale. At the same time, a word where a number belongs reads as 0 with no sign at all. The existing test even pins the throw for "Co1=255,40000".

I could keep the throw and catch it in the capacity map. That still discards every good entry, and it still gives no name for the bad one. I'll replace `Nearest` with `HeldNearest<T>(text, held)` instead. A value below the range returns `min`, a value above it returns `max`, and `held` is set in either case. `TextToNumber` gives 0 both for "0" and for "abc", so its result cannot tell "no number" apart. I'll add a lexical check instead: a text that is not blank after `core::TrimBlanks` must match `^\s*[+-]?\.?\d`, otherwise it counts as held. The leading `\s*` matters because fields after the comma split can keep their spaces, as in "-5e9, 7". A blank text stays 0 and is not reported, since a missing entry is already a normal case. A text like "12abc" probably reads as 12 and passes the check. That is acceptable, because a number does lead it.

`ReadColourScale` gains an optional `QString* held`, defaulting to nullptr so other callers are unaffected. It is cleared on entry. A small `note` lambda records only the first held entry, as "key=value : taken retenu". For the count, the value is the trimmed text and the taken part is `n`. For a Co entry, the value is the trimmed entry and the taken part is "colour,level" after holding. A missing level is 0 by design and never noted. Recording only the first keeps the message short, and fixing it in the file brings the next one up.

Holding the count changes little downstream. `last` is still capped at the int16 maximum, a held negative count runs no entries, and "deux" gives 0 entries. `kErrOverflow` goes away along with its only user. The header comment needs rewriting to describe the holding behaviour and the format of `held`.

The capacity map's `ReadScale` passes a place for `held`, and `DrawCoEch` shows `HeldScaleMessage` through `ctx_.ui().plain` when it is not empty. It does this before the existing 'Nombre de Co' coherence check, which stays as it is. The scale structure needs a `held` member for that. Any other callers of `ReadColourScale` still need a look, to decide whether they should report too.

The test should drop the `EXPECT_THROW` and give each edge case an expected `held` string, empty for the existing ones. It should start `held` as "before" so the clearing is checked. The new cases should cover a level above range together with a later "abc,-1e6", so that both ends hold and only Co1 is named. They should also cover "abc,xyz" giving 0,0, a colour of -5e9 held at the int32 minimum with a spaced level, and a count of "deux" giving 0 with that key named.